The xlsx benchmark times buildXlsx and libxlsxwriter in separate benchmarks, so comparing them means reading two wall-clock reports by hand. Those reports come from different runs, at different moments and under different load. There is also no figure for how big our file is next to libxlsxwriter's. I want a single benchmark that runs both writers on the same 100,000-record sheet in each iteration, each writing its own file. It should report our CPU time as a ratio of libxlsxwriter's, in its default mode, and our file size as a ratio of its file size. That gives one comparison figure that can be tracked over time.

Today BM_BuildXlsxToFile writes our workbook to /tmp/velmora_xlsx_bench.xlsx. BM_Libxlsxwriter, with Arg(0) and Arg(1), drives libxlsxwriter over the same cells inside its own loop body. That body builds the formats table, column widths, frozen pane, autofilter and bold header, and caches UTF-8 for shared texts keyed by the QString data pointer. Both bodies sit inline in their loops, so a third benchmark that wants to run both would have to copy about forty lines of libxlsxwriter calls. Those copies could then drift apart, and the cells being compared would stop being the same.

So I lift the libxlsxwriter work into a function that takes the sheet, the constant-memory flag and the output path, and returns whether workbook_close reported LXW_NO_ERROR. I lift our write into a matching helper that opens the file with WriteOnly and Truncate and writes buildXlsx's output. I also name the two /tmp paths as constants, so that the size comparison reads exactly the files the writers produced. BM_BuildXlsxToFile and BM_Libxlsxwriter then become thin callers, and their behaviour and error messages stay as they are.

For the comparison I want CPU time, not wall time. File writes into /tmp and page-cache effects show up in wall time, and the two writers share the process. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before our write, between the two writes, and after libxlsxwriter's. I add up each side across iterations and report ours over theirs as cpuRatio. I considered timing with Google Benchmark's own PauseTiming and ResumeTiming in two benchmarks, but that gives two numbers again instead of one ratio from interleaved runs. Running both in the same iteration means load changes hit both sides alike. libxlsxwriter runs in its default mode, with constant_memory false, because that is the mode most comparable to building the whole book in memory. The streaming mode can still be timed through BM_Libxlsxwriter with Arg(1).

sizeRatio is read after the loop with QFileInfo on the two paths. Each iteration rewrites both files, so the last one decides, and the sizes should be deterministic for a fixed input anyway. Each run of the benchmark is one whole workbook per writer and takes a while, so I register it with Iterations(1), Repetitions(5) and ReportAggregatesOnly. That way the mean and median of the ratios come out without Google Benchmark scaling up the iteration count.

One edge case: if a writer fails, SkipWithError is called but the loop still adds up times. With a single iteration the ratio is then meaningless, and if theirs were zero it would divide by zero. Since the benchmark is marked skipped, its counters are not what anyone reads, so I accept that. A failed write also leaves an old file or no file at all. QFileInfo::size returns zero for a missing file, so sizeRatio could come out as infinity or NaN, and again the skip flags the run. The header comment gets a sentence describing the new benchmark and its two counters. The includes need QFileInfo and ctime.

There is nothing to unit-test here. The check is that the benchmark runs, reports both counters, and that the numbers for BM_Libxlsxwriter Arg(0) still match what they were before its body was moved into the helper. The allocation high-water counters in BM_BuildXlsx are untouched.